The packet formatters each carry their own copy of the same small routines: reading an 8-octet key ID, printing the end-of-packet or overflow/underflow line, and turning octets into hex digits. These copies can drift apart. I want one shared version of each, with byte-for-byte identical output.

This file keeps its own anonymous-namespace readKeyId, which fills pr.keyId through CLYNPGPMap::octetAt. The signature formatters read key IDs inline, and so does the subpacket interpreter for ISSUER_KEY_ID. The end check also exists in several forms. The signature file has a free endCheck that takes the mapper so it can call print. formatPublicKey inlines the same test. formatOnePassSignature compares pr.size against a literal 13. I am moving readKeyId into the class as a static member so that all callers share it. endCheck becomes an ordinary member, because print is a member and passing the mapper in is awkward. I then delete the local copy here.

The one-pass case needs care. Since pr.index is set to 13 just before the check, pr.size == 13 is the same as pr.index == pr.size. The message text and its arguments stay the same. Tests should pin down three things. A 13-octet one-pass packet prints "end-of-packet". Any other length prints the overflow/underflow line with index 13. Key-ID output for session-key, one-pass and issuer subpackets is unchanged.